A book file whose stored picture has a long but valid name opens without that picture. A name of 254 bytes is already refused as "could not be written", though a folder takes names up to 255 bytes. Long Cyrillic names, at two bytes a letter, run into the limit even sooner. Every picture whose plain file name fits in 255 bytes should be written beside the book and shown. Only names longer than a folder takes should be left out and listed in the warning. Otherwise books with long picture names lose pictures they could keep.

Today the import test for book files treats a 250-letter Latin name plus ".png", which is 254 bytes, as a picture that cannot be written. It expects that name in the "could not be written" warning next to a 264-byte Cyrillic name. That is wrong: 254 bytes fits in a folder, so the failure must come from how the picture is written, not from the name. The cause is probably the safe write path, WriteFileSafely and CopyFileSafely. It likely builds a temporary name by adding to the target's name, and that name goes past 255 bytes when the target is already near the limit. I still need to read that code to confirm.

The fix therefore belongs in the safe write code. The import itself should stay as it is: it hands names to the writer and reports what fails. When the target name leaves no room, the temporary name has to be shortened, and the cut must land on a UTF-8 character boundary. A cut that splits a two-byte Cyrillic letter or a four-byte sign outside the first plane would produce an invalid name. The folder limit is in bytes, so all length arithmetic must work on the UTF-8 encoding rather than on QString length. I prefer shortening the temporary name to writing straight to the target, because the safe write exists to keep the old file whole if writing fails. Capping accepted names below 255 bytes would just move the bug.

Edge cases: a name of exactly 255 bytes, and a 255-byte name whose room for the temporary name ends mid-letter or mid-sign. Writing a new file, replacing an existing one and copying over one all take the same path. Afterwards only the target may remain in the folder, with no temporary files left behind. The safe-write tests should cover each of these, including names of 248 a's, 251 b's plus ".png", 125 Cyrillic letters plus "a.png", and 62 four-byte signs plus "abcdefg".

In the import test I keep the limit exact on both sides. The pictures that must be written are 251 a's plus ".png" (255 bytes) and 125 Cyrillic letters plus "a.png" (255 bytes). The ones that must fail are 252 a's plus ".png" (256 bytes) and the existing 130-letter Cyrillic name (264 bytes). I interleave them in the stored order so that each failure is shown to cost only itself.

The test should check four things. The "." warning stays the same. The "could not be written" warning lists exactly the two over-long names, in stored order. The work folder, sorted by name, holds "..png", "Chapter..1.png", "LwIm__1.png", the long Latin name, "road.html0" and then the long Cyrillic name. Each written picture holds its own bytes, which I check in a loop over the three named files. The comment above the test should state the 255-byte bound.